The requirement check for the legacy S4 map flags devices that the library itself processes without complaint. A device whose S4 list names no SOF frame never has its S4 map read by the legacy flow. The checker still validates the map's code bits against the S4 frame width, so it reports a problem on the S4_SOF_TO_RBF_MAP argument that the manager never hits. The check should apply only when the device's S4 list names a SOF frame below the CRAM frame count, and its description should say so.

Today the LEGACY_S4_MAP case in devdb_arg_problem needs only the SOF bit count, the S4_RBF_TO_SOF_MAP argument and a single-row table. From those it works out the codes after the EDCRC bits, four bitstream bits per code, and checks that they fit below the S4 frame's whole bytes. It never asks whether the legacy flow reads the map at all. The legacy coding reaches the map only for SOF frames that have an entry in the device's S4 list. If no frame below the image's frame count has such an entry, the map is dead data, and a code bit past the S4 frame does no harm.

I'll add a small helper next to the other legacy predicates. It takes the list from description.device_info().get_s4_s2_list(DEVDB_S4_ANY). It returns false for a null list. Otherwise it looks at entries up to the lesser of the list size and the frame count and returns true on the first non-null one. The case then also requires frames, and it stays silent when the helper says no S4 frame is coded. Limiting the scan to the image's frames matters: a list entry past CRAM_FRAME_COUNT is never reached either. The shape text for this requirement needs the same condition added.

The test should pin three cases against the manager's real processing of a CRAM image. The sample, whose S4 list names frame 3, passes. A run moved so a code bit lands past the 192-bit S4 frame is reported on S4_SOF_TO_RBF_MAP and also fails in the library. The same bad run with the S4 list removed gives no finding and processes cleanly.